When a stress test ends and its recording cannot be written to the work folder, the stress report still opens. Nothing on it tells the user that what they are reading was never saved. It looks the same as the report for a test that was stored normally. The report should know whether it shows a saved recording or an unsaved test, and it should say so when the test is unsaved. That way users do not assume they can find the recording later. The window's tests should check which kind of report was opened in each case.

Right now the stress window hands the report runner only the CHrv and the owner widget. CDlgStressReport is built from just those two. In EndOfTest the window tries SaveRateFile, and on failure it traces and calls ShowMessage with the save-failed text. Either way the report opens and cannot tell the two outcomes apart. The test for failed saves can only count that one report opened. It has no way to check that the report knew the save had failed.

I want the window to pass a ReportSource along with the CHrv, and CDlgStressReport to take it as a constructor argument. In EndOfTest a successful save calls TestSaved() so the window knows the test is stored. The runner's signature gains the source, and the default runner forwards it into the report. I prefer carrying the source explicitly over having the report inspect the file system or the CHrv. The window is the only place that knows whether SaveRateFile succeeded, and an explicit value also lets a test's runner record it.

In this test file, StartSilentTest's runner records each source in m_sources next to m_reports, and init clears it. The nineteen-beats test, where the save succeeds, should see exactly one Recording source. FailedSavesAreReportedAndTheReportStillOpens should see exactly one UnsavedTest source, which replaces the bare size check. Both saves fail there, the pulse and then the rates, so two messages appear but only one report opens. The flow test in the other file has to adopt the new runner signature and pass the source to the report. I still need to check that every other caller of SetReportRunner and every CDlgStressReport construction is updated.